The disc fuzz entry only covers ISO images, raw BIN images with a fixed cue sheet, cue sheets and cdrdao TOC files. Nero images are never fed to DiscReader, so damaged Nero footers and chunks go untested. That path should be fuzzed alongside the others.

Today the header comment for disc() says the first byte picks one of four inputs. 0 is an ISO image. 1 is a raw BIN image with 2352-byte sectors beside a fixed cue sheet. 2 is a cue sheet and 3 is a cdrdao TOC file, and those last two sit beside a small BIN file. In every case DiscReader opens the image, lists the tree and reads the files, and listing, look-up and reading have to agree. Nero images have their footer and chunk table at the end of the file, and no selector value reaches them. I add a fifth selector, 4, for a Nero image. I also state that the first byte is taken modulo 5, so every byte value still maps to one of the kinds. The agreement check stays the same for all of them.

I still need to update the selector arithmetic in the disc() body, and the helper that writes a disc input into the work folder should probably learn the new kind too. The fuzz target's top comment should mention the Nero footer check. The dictionary should gain the Nero chunk names, so the fuzzer can build chunk tables more easily. A test should pin down two things: a byte of 4 (or 9) routes to the Nero path, and a truncated or too-short footer fails cleanly rather than causing out-of-range reads.